The workbook window can print and export to PDF, but it has no way to see the pages before printing them. Users want a print preview in the toolbar that shows exactly the pages printing would produce, page numbers included. They should be able to print from that preview.

The window builds its pages through SheetPrinter::Print on a QPrinter, and every dialog goes through the WorkbookDialogs interface so that tests can swap in fakes. A preview dialog would be untestable if the window opened QPrintPreviewDialog itself. So I'm adding a PreviewPrint hook to the interface that takes the printer and a paint callback. The Qt implementation wires that callback to paintRequested. Every implementation has to follow: QtWorkbookDialogs, the NoDialogs stub, and this fake.

In the fake, PreviewPrint sets PDF output to previewPdf, runs the callback once and counts the call. A test can then compare the preview's page count with the exported PDF's page count. That count is probably the only honest way to prove the preview shows the same pages. previewPdf starts empty, so any test that calls the preview needs to set it first. The fake needs QPrinter included now, because it calls setOutputFormat on it.